The station window has no way to learn when a tile's run has actually started. Today the tile reports only the end of a run. The window needs to hear about the start as well, along with that run's started record, so it can track runs as they begin. Users also want to read a tile's full log in a window of its own, to see what happened on a port.

Right now, when a run is announced, the tile's Start hands the worker-thread callback back to the UI via host_.Back. That callback captures the record's id and the outcome but not the whole record, and OnAnnounced(const std::string&) stores the id in runId_ and starts check_. The window gets onStartClicked, onRemoveClicked, onEnded and onClicked, but nothing at the moment the run really begins. So it can't see the started record line until the run ends. I'll capture the whole RunRecord from s.Recorder()->Record() and make OnAnnounced take the record. It will set runId_ from record.id, start check_, and then call a new onStarted(tile, record) hook if one is set. I'm not firing a signal from onStartClicked instead, because the click comes before s.Start has succeeded and before any record exists. A failed start should not look like a run started.

For the log, I'll add a free function ShowTileLog(parent, tile). It builds a non-modal QDialog that deletes itself on close. The dialog holds a read-only, no-wrap QPlainTextEdit filled from Log(), scrolled to the bottom. When the log is empty it shows a placeholder line instead. The window code still needs a look to wire up onStarted and some trigger for the log. A test should check that onStarted fires once, with the record whose id matches the run, and not when the start fails. It should also check that the dialog titled with the tile's name and port shows the log text.